Today a ferry run ends with only a bare exit status of 0 or 1, and each path ends in its own way. Whether it is the loader upload or a connected command, it should report the same way how it went. That means which step failed, why, and on whose side (line, agent, disk, image file, user). It should also deal properly with interruption, so a user can tell what went wrong.

runFerry now returns straight from uploadLoader for the 'b' command, or from runConnected with the flow picked by flowFor. Both hand back an int status. The flows return bool, and the reason for a failure is lost once their message is printed. The connected path also prints the "終了しました。" closing line itself. Other code is moving to an Outcome that carries completed, step, cause, file and systemError. Once both paths produce that, runFerry can be the one place that closes the run. It converts the outcome to the final status and output through a shared closeRun with the options. runConnected then stops printing closing lines.

I want interrupt handling set up before either path touches the port. Otherwise a Ctrl-C during the loader upload would bypass the closing logic. So interrupts::install goes ahead of both branches. uploadLoader still needs checking to confirm it now returns Outcome. Tests should pin that runConnected returns the flow's outcome unchanged and prints nothing on success. On a missing port they should expect Step::Port and Cause::PortUnusable, with the path recorded as the file.